The reverb's block path copies every input frame into an interleaved chunk buffer before the stages run, even when no frame is gated idle. This wastes work in the common case. When all frames pass, the stages should read the caller's separate left and right channel arrays directly and write straight to their output. In-place calls must keep working.

Today StereoPreDelay::processBlock takes an array of interleaved StereoFrame and loads each input with loadFrame. ReverbEngine::gatherChunk fills chunk.input with frames interleaved from inL and inR, even when every frame in the chunk passes the gate. It then scatters the results back out of the chunk. The engine is reworking the Chunk so that its stages read through inLeft and inRight pointers. Those point at the caller's arrays when nothing is idle, and at gathered per-channel arrays otherwise. So the pre-delay, which is the first stage, needs to take two separate double arrays. I change its signature, and the per-frame load becomes pairOf(inLeft[done + i], inRight[done + i]). The ring-buffer write and the delayed output stay the same.

Because the input is no longer a StereoFrame array, the header comment saying in and out may be the same buffer no longer makes sense, so I rewrite it. Each caller of processBlock probably needs updating as well. A test should check that the split-channel form matches calling process() frame by frame, including runs that wrap around the buffer.